The word-splitting rules in the binding's scanner are written out inline: runs of word characters, marks and joiners inside a word, digit separators between digits, apostrophe-joined runs, and single-character "words" with trailing marks. The same grammar is probably needed by the core library too. Keeping two hand-written copies risks them drifting apart, so that Python and core code split text differently. I want the binding to tokenize by the one definition of a word that the core owns, with no change to which characters start or end a word.

Today `scan_words` decides where a word ends with a set of local lambdas. `apostrophe` accepts a plain quote, and also the typographic apostrophe when `how.normal_form` is set. `inside` tests the mark and joiner bits. `is_word` and `is_digit` test bounds and then classes. If the first character has `char_word`, the loop takes word characters. It then repeatedly takes runs of marks or joiners, or a single `char_digit_separator` that has a digit on each side, and more word characters after each. It carries on across an apostrophe only when a word character follows it. If the first character has `char_single`, the loop takes that character plus any trailing marks. Class bits come from `bits_of`, which uses a local `Latin1Bits` table for code points below 256 and `char_record` for the rest.

The trouble is ownership rather than a wrong result. The grammar lives inside a templated binding function, so nothing else can share it. I want the core to own it, through a grammar header offering `core::starts_word`, `core::word_end` and `core::classes_of`. The binding then only asks where the word that starts at `i` ends, passing `data`, the length, the start and `how.normal_form`. I could instead export the lambdas one by one, but that would still leave the loop structure duplicated. Pulling the whole loop into one function keeps the apostrophe, separator and mark rules in one place. The Latin-1 table goes too: `bits_of` just forwards to `core::classes_of`. I assume the core does its own fast path for Latin-1, which I still need to check.

The conversions need care. The index and length are `Py_ssize_t`, and the core probably works in `std::size_t`. Both are non-negative here, because `i < length` holds inside the loop. Converting to `std::size_t` and back is safe as long as `word_end` returns an index no greater than the length. `starts_word` must accept exactly `char_word | char_single`. `word_end` must handle both cases, including a single character with marks after it. The `data` template type can be 1, 2 or 4 bytes wide, so `word_end` has to be templated over the character type the same way. The case where `i + 1 < length` for an apostrophe at the end of the text must stay exact.

Everything outside this spot stays as it is: the `prepare_now` branch, `inspect_char` and the non-word path. `bits_of` is still called for `first_bits`, so its other callers, such as `is_kept_joiner`, now also go through `classes_of`.

Tests should pin down the following. An apostrophe joins words only when a word character follows it, and the typographic one counts only in normal form. A separator between digits stays inside the word, but not after a letter or at the end of the text. Marks and joiners stay in the middle of a word. A single character keeps the marks that follow it. Text ending in an apostrophe does not read past its end. Results should match for narrow, medium and wide strings.